Closing a dossier file today reports nothing when its last writes fail to reach the disk. The result can be silent data loss. Closing should tell the user, and tell the caller, whenever a file's pending writes may not have been saved, so that callers can stop instead of carrying on as if nothing happened.

Right now FermerFichier and FermerFichiersDossier return void and call f->Fermer() without looking at its result. The durable-write layer is being tightened: data sync is checked, and a failed directory sync after a rename is now reported. So a failed flush or sync on close is exactly the case where data may be lost, and it is dropped today. I am changing both declarations in this header to return bool, false meaning a file's writes may not be on disk. I am keeping the reporting in one shared helper that shows EcritureImpossible with the file name and error. That way each caller does not have to repeat the message.

FermerFichiersDossier has to try every file even after one fails, so it accumulates the result rather than stopping at the first failure. OuvrirFichier and OuvrirFichierSansReprise should refuse to reopen when the close fails. Callers that ignored the void result probably need a look. A test can use the fault injection for syncs to check that closing returns false and shows the message.